On the emulated card, a host refusal looks the same as any other failure. A read-only folder or a file the user may not touch gives the plain "it could not be done" instead of "not allowed". A file written after its name was removed on the host still reports success. Listings show cut-down names that cannot be opened. A save that overwrites a file resets that file's permission bits. Saves and the self-test also need a way to make a file only under a name nothing holds, so a user's file is never written over.

Today every host-side failure in the SD operations collapses into FILE_FAILED or FILE_NOT_FOUND. EmuSdOpen, mkdir, unlink, rmdir, rename, replace and copy all ignore errno and the error the card layer records in CardFile. I want one mapping, EmuCardRefusal, to turn the host's reason into a result. Permission and read-only errors (EACCES, EPERM, EROFS) become FILE_DENIED. Everything else falls back to the result the caller passes in. The reason must be taken from f.error before EmuCardFileClose runs. For the direct system calls it is read from errno at once, before anything else can overwrite it.

EmuSdCopy needs more care. It opens both files and only then checks them. I will check the source first and return its refusal. For the target, the refusal counts only when the target was never made. Once a partial target exists and is unlinked, a failure is a real write failure, so it stays FILE_FAILED. I will also replace the checks on card paths (EmuCardIsFile) with a stat of the host path that card_paths already resolved. This check follows links, and any stat failure counts as "no file". That keeps delete, copy, replace and whole-file reads in agreement about what a file is.

Whole-file saves and the self-test currently write to a fixed name, so a user's file of that name is clobbered. They need a drive operation that creates a file only when the name is free. I will add it as EmuSdCreate: an open with CARD_OPEN_WRITE | CARD_EXCLUSIVE, where EEXIST becomes FILE_EXISTS, other errors go through the refusal mapping, and the handle is kept in write mode. A folder of that name should also report FILE_EXISTS, and so should a file differing only in letter case. The case check probably relies on EmuCardFileOpen matching names regardless of case; I should confirm that. The function joins the end of sd_drive_ops. Every other DriveOps table needs the new slot too, which I still need to check.

A file whose name was deleted on the host, or whose folder was deleted, still accepts fwrite and fsync, so the writer hears success and the data vanishes. After flushing in write_through and after fsync in close_synced, I will fstat the descriptor and require st_nlink > 0. If fstat fails, that also counts as a failure.

The listing truncates long names with strncpy to DIR_NAME_MAX. A truncated name leads nowhere when opened. Instead I will skip a name if it is longer than DIR_NAME_MAX, or longer than the space left under CARD_PATH_MAX after the folder's card path and a separator, where the root counts as one character. With that check in place, the raw d_name can go straight into the DirEntry.

EmuSdReplace gains a copy flag that is passed through to EmuReplaceFile. When the source is a fresh copy of the target, the result should keep the target's permission bits. A plain move keeps the source's own bits. Callers such as replace_file, with its scratch case, have to pass the flag.

Tests should pin down the following. The errno-to-result table. Create's cases: existing name, other case, folder, missing folder, fresh name, and out-of-range handle. The permission bits under both values of the copy flag. Replace refusals, which still leave both files as they were. A write after unlink that now fails. A listing that omits over-long names. The permission tests probably need to run as an ordinary user, so that the host actually refuses.